The orbit program shows every launch in the same colour and has no energy chart. It gives no way to see the initial velocity as an arrow, and tooltips work only over the orbit view. Teachers want a menu option that gives each launch its own colour with a legend, and another that draws the velocity as an arrow. They also want an energy chart the pupil can tick on, and read-outs when hovering the charts. When extra controls are shown, the window should widen. The test fake of the window must record all of this so the new behaviour can be checked.

The fake window that tests use is what I am changing. It is a recorder that implements the Fenetre interface by storing whatever the logic writes. Today it keeps two chart checkbox values, vitesse and xy. Its tooltip is a single string, always assumed to sit over the orbit view. The interface is gaining several things: an Energie case, a Reglage enum with kNombreReglages options, an ecritReglage call for the menu check marks, and a largeurClient call in twips. montreBulle also takes a picture number that defaults to 1. The fake must implement all of these or it stops compiling, and it should record them in a form that tests can assert on.

So the cases array grows to three entries with Energie last, matching the enum order. I add bulleSur to record which picture the tooltip went over. It starts at 1 because that is the default and the orbit view. reglages holds one bool per Reglage, indexed by the enum value, and starts all false. largeur starts at 11880. I assume that is the unwidened layout width, kLargeurPrincipale, but I should check it against that constant rather than trust the literal. Tests should pin down several things. The ajusteLargeur logic should switch to kLargeurEtendue when a control beyond the layout column is visible, and switch back when none is. Toggling a Reglage should echo through ecritReglage. Hovering a chart should put its read-out into bulle with the right bulleSur. The energy case should be read from index 2.